The benchmark source that times scanning runs through the main window (the paced scan device, the station that drives a run, the report of per-sheet timings) does not follow the project's formatting rules. Several lines run past the line-length limit, the anonymous namespace and the figures struct put their braces differently from the rest of the code, and a one-line override is packed onto a single line. The file should be reformatted to match the project's clang-format style so that format checks pass and later edits produce clean, readable diffs, with no change to how the benchmark behaves.

Right now the benchmark's layout drifts from what the formatter produces. The anonymous namespace opens with its brace on the same line, while `RunFigures` puts its brace on a line of its own. The `parameters` override in `PacedDevice` sits on one long line. A handful of statements go well past the column limit: the `std::make_unique<Tstart_f>` construction in the `Station` constructor, the `QObject::connect` to `ScanStation::statusReported` with its lambda, the `Report` signature, the ternary inside the `SkipWithError` message, the `own_ms_per_sheet` counter, and the "tickets filed" skip message in `ContinuousTicketsFromAFolder`.

The cause is simply that the file's layout does not match the formatter's output. The fix I want is to apply the project's clang-format configuration and keep whatever it emits. I'd rather not hand-wrap these lines to some shape I happen to like, because the next person to run the formatter would just rewrite them again and mix that churn into an unrelated change. Matching the tool's output exactly is what makes the file stable.

The result, probably shaped by settings such as a brace after namespaces, attached braces for structs, and a roughly hundred-column limit, looks like this. The namespace brace moves to its own line. `struct RunFigures {` gets an attached brace. The `parameters` forwarder expands to a normal multi-line body. Long initialisations break after the `=` and re-indent the continuation, and the connect lambda body shifts right by one level to match. The `Report` parameters wrap onto a second line aligned with the first. The conditional in the error-message chain splits into a `?` branch and a `:` branch.

What needs care is that this is purely whitespace and line breaks. No token may change. That matters most in the status lambda, because it is easy to disturb while re-indenting. It checks that the text ends with " (" + source + ")" or contains " (" + source + ", ", adds to `scanMs` only while `scanning`, counts "Page received" as a sheet, and otherwise records `endedEmpty` from a "Feeder empty" prefix and stamps `ended`. The "run read %1 of %2 sheets%3 %4" message and its `.arg` order must stay identical, and so must the counter names `wall_ms_per_sheet`, `scan_ms_per_sheet`, `libdmtx_ms_per_sheet`, `own_ms_per_sheet` and `longest_gui_stall_ms`, since anything that reads benchmark output keys on them. Comments, including the trailing one on `sheets`, should stay attached where they are.

Nothing else should need to change for this file. The `QUORVEL_BINARY_DIR` define, the `Tstart_f` constructor arguments and the `TimedRunner` wiring are untouched. It is worth checking whether the formatter would reshape other files in the same directory too. If so, doing them together keeps the tree consistent, but that is a separate judgement.

No new test is required, because behaviour does not move. The checks that matter are that the benchmark still builds, that running clang-format over the file afterwards leaves it unchanged, and that a benchmark run reports the same counters and the same skip conditions: sheet count mismatch, not ending at an empty feeder, or errors collected. Comparing the token streams before and after, or diffing while ignoring whitespace, confirms nothing but layout changed.